In the viewer's OLE preview, clicking to open the document in its own application sometimes does nothing. This happens when no desktop environment is detected, or when the file name has bytes that are not valid text. The rendered first-page picture can also fail to appear for such paths. Both should work for any file name the viewer can already list, under any session.

Right now `ViewOle` loads the rendered first page with a plain `QPixmap(page)`. That goes through Qt's own file-name handling, not the project's byte-exact access layer. `openOleFile` hands `platform::fileUrl(oleFile_)` to `QDesktopServices::openUrl`, and Qt only launches an opener when it thinks a desktop is running. So on a bare window manager the click silently fails. The render target sits under `settings_.workFolder`, so a work folder with odd bytes in its name can also break the preview.

For the picture, I'll use the project's picture loader (`LoadPicture` from `view/PictureFile.h`). It probably reads through the project's file access, and I'll wrap the result with `QPixmap::fromImage`. The existing `isNull` check still rejects failures. For opening, I won't patch the URL here. Instead I'll call the platform-level `OpenWithDefaultApplication`, which the generic `OpenFile` now shares. It runs `xdg-open` directly with the percent-encoded URL when that program is installed, and falls back to `QDesktopServices` otherwise. `OpenFile` should keep its run-if-executable path, so the OLE view calls the default-app helper directly and never executes the document.

Once `openOleFile` stops using it, the `QDesktopServices` include goes away here. Tests should cover these cases: a rendered page under a non-UTF-8 path still displays; the open action starts the opener with the exact encoded name; and it returns false when nothing can be started.